Message lines break Japanese text badly when a path or phrase uses ideographic spaces (U+3000). Today only the ASCII space counts as a word gap. So a line can end or begin with a full-width space, a break at that space ranks no higher than any other break between characters, and a lone last kana before the space can be left on its own line. An ideographic space should act just as an ASCII space does. No-break spaces, including the narrow one, must stay part of their word. This matters because input methods put ideographic spaces into real file names that appear in messages.

The line breaker treats only the ASCII space as the space between words, and it checks for it in four places. TrimmedEnd drops trailing spaces before a break. BreakPlaces decides whether a place comes after a space, so it ranks as AtSpace, and it skips places where a space would start a line. It also checks whether the character after a word's last mark is a space, which decides whether that character is "lone". A U+3000 passes none of these checks. So it survives at the end of a line, it counts as an ordinary character break, and "せん　はい" can split so that a single kana is left behind.

I want one predicate, PartsWords, that accepts ' ' and U+3000 and nothing else, and I will use it at all four places. I will not use QChar::isSpace, because that would also catch U+00A0 and U+202F. Those no-break spaces are meant to keep their word whole, as in "色見本 2026", so they must not become break places. The comment will say that outright, so that nobody widens the predicate later.

The test helpers split on ' ' and must now split words the same way, so they get a matching PartsWords and a Words function. The whole-message check should strip both kinds of space when it compares joined lines with the text, and no line may start or end with either one. Unit cases should pin down four things. An ideographic space is dropped at a line's end. A break at an ideographic space is preferred over a break inside a word. The lone-kana rule holds across an ideographic space. Both no-break spaces stay inside their word. The sweep across widths should also get real paths that contain these characters.